The exchange and user tabs each carry their own copy of the logic that hides the list while no user is logged in. The exchange tab also builds its own push of the pay-info screen instead of using the shared tab-bar-hiding push. Both should behave the same as before, but through one shared, documented path so the copies cannot drift apart.

ExchangeViewController and UserViewController each have a private updateTableVisibility that hides baseTableView() when AppCore::isUserOnline() is false. Each calls it from viewDidLoad and from numberOfSectionsInTableView. The user tab's copy carries a comment explaining why the load-time call is needed: a table first asks for its sections while it is already being shown, which is too late to hide it for that showing. I move this into BaseListViewController as a protected hideTableUnlessUserOnline that checks m_baseTableView directly. I keep that comment on the declaration, drop both private declarations, and keep the two call sites in each tab so timing stays the same.

openPayInfo looks up navigationController(), sets setHidesBottomBarWhenPushed and pushes by hand. BaseListViewController already has pushHidingTheTabBar for exactly this. Its comment says the screen is deleted when there is no navigation controller. The current code instead returns before allocating anything, so no form is leaked either way. Once that call is gone, the NavigationController include in this file may be unused and needs a look.

A test should pin down three things. The table is hidden after viewDidLoad while offline. Login changes are reflected on reload. Opening pay info still pushes with the tab bar hidden.